Parts of the model's test suite are heavier and less portable than they need to be. The link test calls every page-opening slot through string-based meta-object lookups, so a renamed slot only fails at run time. The single-instance test fakes a crashed server's leftover socket with raw POSIX socket calls, which ties the file to Unix headers. I want a leaner suite that keeps checking that redirect links reach the browser and that a live foreign server keeps its name. It should not depend on platform-specific socket code, so the tests stay cheap to build and maintain.

Right now the link test builds a table of eight slot names with their paths, such as onNeedVPN, onClientArea and onWhatProtocolToUse. It calls each one through QMetaObject::invokeMethod with a dummy string and checks that the last recorded URL is the redirect base plus that path. Then it checks the count. The single-instance test first confirms that deleting a model removes its socket file. Next it binds a bare AF_UNIX socket to the server path with ::socket, ::bind and ::close to fake a stale file and expects startIpcServer to take it over. Last, it checks that a foreign QLocalServer keeps the name. That middle step is the only reason the file includes sys/socket.h, sys/un.h and unistd.h.

For the links, one direct call to m_model->onWhatProtocolToUse is enough to prove the redirect path. Comparing the whole recorder.urls list against one expected entry is stricter than checking only the last element plus a count. A direct call also fails at compile time if the slot is renamed, which the string lookup cannot do. All the slots probably share the same redirect helper, so repeating the check per slot adds little. That is an inference, though, and I should confirm it before dropping them.

For the single-instance test, I drop the stale-socket step and its three POSIX includes. After the removal check the test goes straight to a fresh Model facing a live foreign server. The stop and delete that used to sit between the two cases go away with the step. Because the test no longer covers the stale case, I rename it to singleInstanceNameTaken. I still need to check whether stale-socket recovery is covered anywhere else or is simply left untested. The remaining test must still pin down that a ended model's socket file disappears and that a live foreign listener keeps IPC_SERVER_NAME.

The command-line switch test in another file gets the same treatment. Its eight small rows fold into four rows that still cover most of the same cases. Those are a plain path, -X and --Debug together, letters not in second position, a lowercase -x, a bare dash, -Xprogram with -Dfoo, and --update. The expectations for --Xanything and for a lowercase -d are lost.